At start the agent cleans up what a cut-short move of the settings file (data-app.db) left in the shared folder, but it removes every name that begins as the move's new file begins. The folder is shared by every account, so a user's file, a folder, symbolic links or another program's file can be deleted just for its name. Only regular files of the move's exact new-file form, and the SQLite files beside one, should go. When a removal is refused, the agent should say so once, not at every later opening, and leave the file in place.

Today the start-up pass matches leftovers by prefix alone. Anything whose name starts with kNewSettingsFilePrefix is treated as debris from a killed move. That prefix is loose enough to catch "data-app.db.new-notes", "data-app.db.new-", a directory or a symlink that happens to fit the stamped form, and a name with a 20-digit number the programs never write. Because the folder belongs to every account, a prefix match is not enough evidence that the agent made the file.

The fix is to recognise only what a move actually writes. That is the prefix, then a stamp in the fileStampNow() form, then a dot and a number the agent could have produced, optionally followed by exactly "-wal", "-shm" or "-journal". Anything else is kept, including near misses such as "…000000.1-wal.txt". The type matters as much as the name, so only regular files are removed. Symlinks are not followed, which keeps their targets, and folders stay. The removal should therefore go through the file-system abstraction's regular-file removal, the operation a FailingFileSystem can be told to fail, rather than a generic remove. I want a strict parse of the name, not a looser pattern. Any slack in the pattern means some name a user could pick gets deleted.

A refusal, such as "Operation not permitted" on the -shm file, should not stop the start or reach the user as an alert. The start still finishes and the settings still load as they are. The agent reports the refusal on the console as "What a cut move of data-app.db left could not be removed: <path>: <reason>." and leaves the file. The same file will be refused again when the databases are released and opened again on a wake. Repeating the line each time is noise, so the memory of what has been told has to outlive releaseDatabases. Where that memory lives, probably alongside the Databases state, still needs a look.

That memory changes the fixture helper documentAtThePath. It simulates a fresh start of the agent reading the files, and a fresh start has no memory of what was told, so it may say things of its own. Giving it a private console keeps those lines out of console_. Otherwise tests that check what the agent under test said would see them.

The new unit test plants four leftovers of the exact form: the file and its three SQLite companions. Beside them it plants the five near-miss regular files, a folder and a symlink that both carry the exact form, and the symlink's target. It fails removal of the -shm file only. It then opens twice on one context, the start and then a wake. Each time the settings must load unchanged. The refusal line must appear on the first opening and not on the second. At the end only the -shm leftover remains. Every kept file still holds "a user's", the folder and link survive, and the target is untouched.

A matching end-to-end test against the real agent plants the same kinds of names. One of its links points at data-helper.db. It checks that a normal start and SIGTERM remove only the true leftovers, keep the rest, and print no "could not be removed" line.